When tallying, a HIT opens its record editor as if from the main window, not over the tally screen. Keys typed just before or as it appears get lost or go to the editor, and the editor doesn't grow with a maximized tally screen. The editor should belong to the tally screen, follow its size, and leave typed-ahead keys as tallies in order.

Today QtUi::RunRecordEditor, when main_ is set, calls EditDataDialog::RunDataEntry with main_->model() and DialogParent(). DialogParent returns the active modal widget, or else main_. During tallying that is the tally dialog, but the tally screen has no say in how the editor opens. It can't hold back keys that are already on their way, can't size the editor to its own growth, and can't decide when the editor takes the keyboard. So when tally_ is visible I hand the request to tally_->RunRecordEditor and return, and the tally screen handles the timing and the key queue.

One problem follows. The editor is not modal itself, so while it is open activeModalWidget() still reports the tally dialog. Any message box raised from inside the editor would then parent to the tally screen and could sit behind the editor. I have DialogParent return tally_->record_editor() whenever one exists and the modal widget is the tally dialog. When no tally screen is showing, the old path stays the same. A test should run a HIT with keys typed ahead and check that the editor appears over the tally screen, that those keys are tallied after it closes, and that dialogs raised during editing sit on the editor.